When a structure comes without hydrogens, bond-order perception gets 4-anilinoquinazolines wrong. The molecule used here is ZINC00151213 from rdkit-data's egfr.sdf, which RDKit writes without hydrogens. The exocyclic anilino nitrogen takes the double bond from C4 of the quinazoline. The ring then reads as its NH tautomer, with an exocyclic C=N and a ring nitrogen left with no double bond, where it should be aromatic with an amine-like NH. This yields wrong atom types for a common kinase-inhibitor scaffold. In this case the ring nitrogen should keep its double bond, the bicycle should come out fully aromatic, and the anilino nitrogen should be typed N.pl3.

Without hydrogens, the double-bond placement in placeDoubles already avoids seeding or preferring a heteroatom outside the rings, and an augmenting path may end by taking back a heteroatom's double bond. That step only acts where a carbon needs it. A system is matched only if some member satisfies mustFill. Augmentation also starts only from members that satisfy mustFill. A two-neighbour ring nitrogen is not such a member, so nothing forces it to get a double bond. If the matching happens to give C4 to the exocyclic N3, every carbon is still satisfied. N1 or N2 then stays unmatched, and the result is the NH tautomer.

The fix runs after the usual augmentation, as a step that returns doubles to ring nitrogens. The atoms it covers are two-neighbour nitrogens in a planar ring, in a residue without complete hydrogens, that show no hydrogens. For each of these that is still unmatched, I look for a ring atom matched to a nitrogen outside all rings. I set that outside nitrogen aside and search for an alternating path from the ring nitrogen that ends at that ring atom. I keep the path only if it exists. Every previously matched atom stays matched except the outside nitrogen, so no carbon loses its double bond. I prefer this to changing mustFill for these nitrogens. Making them mandatory would push a pyrrole-type nitrogen whose hydrogen is merely missing into a double bond even when nothing competes for it. Here I only reclaim a bond that an exocyclic nitrogen holds. The system filter in placeDoubles also has to treat a bare ring nitrogen as a reason to process the system, with an index check against the count of real atoms. Otherwise a system whose carbons are all satisfied would be skipped before the new step runs.

For edge cases, the outside nitrogen must really lie outside every ring. A ring-fused amidine, or a residue with complete hydrogens, must not change. The path search has to leave the remaining matching intact. If no path exists, the matching stays exactly as it was. The documentation of step 4 in the header comment should mention this last step.

The test reads the quinazoline as PDB HETATM lines without hydrogens. It pins the full chemistry string. Both benzo and pyrimidine rings must come out all C.ar or N.ar with double-bond marks, the anilino N3 must be N.pl3, and the bromophenyl ring must stay aromatic with Br plain. The existing BondOrders tests guard against regressions elsewhere.